Once a merge starts, the dock shows only a progress bar and a caption, and nothing lets the user end the merge before every file is done. On a long merge that is a real problem. A stop control should sit beside the progress. Pressing it ends the merge once the file in progress is finished. It should not be possible to press it twice, and it should be reachable by accessibility tools.

Today buildProgressColumn builds progressColumn_ around a vertical layout holding progressBar_ and progressCaption_. refreshMode shows that column only while state_.isMerging() is true and hides actions_ at the same time. So during a merge the user has nothing to act on. I want a button to the right of the bar and caption. To get that, the column's top layout becomes a horizontal row with 10 of spacing. The existing vertical stack nests inside the row and keeps its spacing of 3 and its right alignment. The button sits vertically centred beside the stack. The click handler calls state_.stopMerge(). I am assuming that method finishes the current file before ending the merge, and that needs confirming in the state code.

Because stopping is not instant, the button disables itself when clicked, so a second click cannot go through. It has to come back for the next merge, so refreshMode sets stop_->setEnabled(merging). That re-enables it whenever a merge is running, probably including the case where the mode refresh fires again mid-merge, which I should check. The header needs a stop_ member, a stopButton() accessor for tests, and an updated class comment. The button gets an object name and an accessible name from loc("stop_button"), and that string must exist in the localisation tables. Tests should check three things: the button is enabled once a merge starts, a click disables it and calls stopMerge, and a new merge re-enables it.